The check command's problem pass keeps its own copy of every XML path and attribute name the intake builders read, for example "/Centro/Aulas/Aula" with Denominacion and Codigo. The two copies can drift apart, and then the check reports a different set of attributes than the intake actually uses. Both should take these names from one place, so a change in one shows up in the other.

Right now CrearTablaAulas selects "/Centro/Aulas/Aula" with a literal path and reads "Denominacion" and "Codigo" by hand with AttributeText. ProblemPass in the check command repeats that path and that attribute list. Nothing ties the two together, so renaming or adding an attribute in the builder leaves the check stale without any warning. The shared read descriptions in BuilderReads give a path plus an ordered attribute array. The check now iterates that array, so the builder should read from the same array. I call reads::ReadAttributes with name and code in the order kAulas lists them, Denominacion then Codigo. That keeps the binding positional, matching the check's order. The rest of the logic is unchanged, including falling back to the first four characters of the name when the code is empty.

The profesores and asignaciones builders get the same treatment. A test should pin down two things. First, a room with a code and a room without one still produce the same AULAT rows. Second, the check still flags a missing Denominacion or Codigo on an Aula.